The disc description format documents tracks, pregaps and text, but it never says how to describe an Enhanced CD: audio tracks followed by a data track in a second session. Someone writing a test disc has no way to know that the data track must come last and carry the 11400-sector gap between the sessions as its pregap. The documentation should say so, with the time form 02:32:00.

The comment on ParseDiscDescription lists the line forms. It says SECTORS and N are a sector count or an MM:SS:FF time at 75 sectors a second, then covers the catalog and text lines. The ripping side is now learning about two-session discs: a new test builds a disc whose last data track has SessionGapSectors as its pregap, and the library header says the last audio track ends 11400 sectors before the data track. So the description format can already express such a disc, but nothing tells the reader how. I'll add one sentence right after the time format. It will say an Enhanced CD is a data track last with the 11400 sectors between the sessions as its pregap, and give pregap=02:32:00, since 152 seconds at 75 sectors a second is 11400.

The parser itself probably needs no change, because pregap already takes a time. The rest of the comment, about disc and track text, quoting and errors, stays as it is and only gets re-wrapped. The usage text elsewhere gets a matching example, "data 01:00:00 pregap=02:32:00". That example should parse to a data track whose pregap is 11400.